A single query probed through `IvfIndex::probe` should get exactly the lists and offsets it would get as a batch of one through `probe_all`. Today the single-query path keeps its own copy of the probing steps, so the two paths can silently drift apart.

Right now `probe` clamps the probe count to between 1 and `lists_.size()`. It runs `coarse_.probe` on the prepared unit vector, or on the raw query when the unit vector is empty. It then copies the raw products straight into `out.offsets`. `probe_all` does the same job for many queries, and any later refinement of how lists are picked or offsets are derived there would not reach `probe`. Other code in this area is also moving shared helpers into one place, so keeping two copies of the probe logic goes the wrong way. Patching `probe` to mirror `probe_all` would only keep the duplication.

Instead I make `probe` wrap its one prepared query in a one-element span, call `probe_all`, and move out element zero. The cost is a small vector allocation per call, which is acceptable. I still need to confirm that `probe_all` clamps the probe count the same way, so that probes of 0 or more than the list count behave as before. I also need to check that it handles an empty `prepared.unit` the way `probe` did. A test should compare `probe` against `probe_all` over several probe counts, including 0 and a count above the number of lists.